When only the changed lines of an order are read again at the station, the lines list's totals (quantities by unit and by weight, weighed totals, total weight) come out of a separate calculation. They should instead come out exactly as a whole read of the list gives them: same value, same type, same decimal scale, NULL where PostgreSQL would give NULL. Otherwise the screen can show totals that differ from a full reload.

Today `sqlItens` with `mudadas` returns the changed lines with the same columns as the whole list, and the totals are worked out apart. I want the partial read to leave the totals out and have the station derive them from the rows it holds. For that, the result must match the server's `sum(numeric)` exactly. NULLs are skipped, and the sum is NULL when nothing was summed. A missing shipped quantity or weight counts as the literal 0, which has scale 0. The result takes the largest scale of its terms. A line whose unit kind is not "U", including NULL, counts as a weight line. The total weight counts every line's weight. Sums go through an exact `Decimal`, and each result is built with `valorDoDriver` using NUMERIC's type number, so the data layer converts it the same way it converts a server value.

Anything I can't sum exactly must make the function return nothing, so the caller can fall back to a whole read. That covers a value that is not a NUMERIC's text, more than 17 digits on either side of the point, or more than 10,000 lines. Those limits keep the aligned sum within a `Decimal`'s 38 digits. The header needs the field order (`CamposTotaisItens`), a plain line struct and the function. A test should update lines with mixed scales, NULL quantities and a NULL unit kind, then check that after a partial re-read every row's totals equal a whole read's in type, text and nullness.